In the error-case table, the "call_repeat_far_out_of_range" entry is laid out differently from how the project's formatter would probably lay it out. It should be reformatted to match, so formatting checks stay quiet and later edits nearby don't pick up unrelated layout churn.

In kCases, the "call_repeat_far_out_of_range" entry puts its whole run lambda on one line, calling Call("Tillbridge", ...) with "StoreKitKWZ.available", "--repeat" and "1e300", with the expected status 2 trailing on that same line. The lambda for the expected message then spans three lines. That first line is long, probably past the column limit, so the formatter breaks it differently. I will lay it out the way the formatter wants: the run lambda's body gets its own lines, and the status 2 and the short message lambda share one line.

This is layout only. The arguments, the status 2 and the message "--repeat: '1e300' is not a whole number from 2 to 100000" all stay exactly as they are. Neighbouring entries such as "call_member_without_owner" are left untouched. Nothing new needs testing here. The existing case should pass exactly as before, which confirms the reformatting changed no behaviour while the memory-limit work goes on in other files.